The test that checks every path through the command line gives the same sums has no case where the one log of every GPU (--gpu-log) is read in time for a picture (--plot). If that path took its readings from somewhere else, nothing would catch it. It should be covered too.

EveryPathReadsTheSameLogs runs one case through a list of word sets. Each set is handed to the command line, and the figure blocks of every run must carry the same sums. Today the list reads the one log of every GPU only plainly, through {"--gpu-log=gpus.csv"}. The time paths in the list (phases, and --series over a window) all take the stamped GPU log. So reading gpus.csv in time alone to draw a picture is never compared with the rest. A slip there, such as reading the wrong column or a different log, would go unseen.

The fix is one more entry pairing "--gpu-log=gpus.csv" with "--plot=p.svg", plus an update to the comment above the test so it names this path. This is better than writing a separate test, because the point of the test is that every path agrees with all the others. I still need to check that a --plot run prints figure blocks that figure_blocks can parse into the same shape as the other runs. Otherwise the comparison would fail for the wrong reason or pass on nothing.